The room finder closes too much. When a corridor narrows, or when rooms open into each other with no jambs, it draws a closing line straight across from the side of one wall to the side of another. That cuts the corridor or the open plan into separate rooms. A real doorway always has a jamb at one end at least, even a door set beside a corner. Such wall-side-to-wall-side lines should not be proposed. Doorways, including ones through thick outer walls, must still be closed. Short lines that only close gaps in the walls must also stay.

Today `RoomFinder::find` takes whatever `RoomSplitter::split` returns on the downscaled mask and stores it straight in `result.lines`. The splitter cuts wherever the flooding narrows. It cannot tell a doorway between jambs from a spot where two long walls simply come close together. So corridors and open plans come back split. The options also still carry `OpeningFinder::Options`, although only the widths and the widest door are used here. I give `Options` its own small `Openings` struct with `wallThickness`, `lineWidth` and `maxGap`, and drop the dependency. The `CvPlan` helpers that existed only for the opening finder (`openings`, `wallKernel`, `drawLines`) go too. Any remaining callers still need a look.

I filter the lines after splitting rather than changing the splitter, because the test is best done on the full-resolution `black` mask. For each end of a line, I step sideways, perpendicular to the line, by `along` in both directions. From each of those two points I search along the line's direction for a wall face. The search starts 2 points short of the end, because the line was placed at the flooding's coarser points. It runs to `wall + 3` beyond the end, so a wall drawn as an outline still shows a face. If a face lies beside the end on both sides, the wall runs on past that end. A line is dropped only when this holds at both ends, so a door beside a corner, with one jamb, survives.

Choosing `along` matters. For a doorway through a thick wall, a sideways step smaller than the wall's thickness would still land in front of the jamb's end face, and the doorway would look like a corridor. So I take the larger of `kNarrowestRoomInWalls * w` and `outerWall`. Lines shorter than `kNarrowestRoomInWalls * w` are never dropped, since they close gaps in walls. A zero-length line counts as not ending on a wall side, and points off the image count as no wall.

Tests should pin down that a line across a corridor's narrowing is no longer proposed. A closet front about three and a half walls wide, running between a partition and a stub wall, must stay as a wall so the closet is still a room. Doorways whose wall faces are drawn on across the opening as thin lines must still be found and closed.